Decoding a damaged file in the isolated child process is not bounded tightly enough. Today the child may grow by a fixed 4 GiB beyond what it inherited, whatever the picture is, and sanitizer builds get no bound at all. A small DICOM or HD Photo file whose header claims huge element lengths can still make the decoder grab gigabytes. Each read should instead get a memory allowance sized to what the file's declared picture really needs, with a hard ceiling. Going past that allowance should end as a quiet aborted load, including in sanitizer builds.

Right now `childMain` opens `/proc/self/statm`, reads how many pages the forked child already holds, and sets `RLIMIT_AS` to that size plus a constant `kChildExtraAddressSpace` of 4 GiB. The whole block sits under `#ifndef QM_ADDRESS_SANITIZER`, so sanitizer builds run with no limit. `readIsolated` takes only a timeout in seconds beside the read function, the source and the page, so the caller has no way to say how much memory a read deserves. GDCM reserves the stated length of each element before it reads it, so a forged length makes it grab memory in one go. Four spare gigabytes lets that press the machine even when the declared picture is tiny.

The caller knows the format and can read the header cheaply before the fork, so the allowance should be worked out there and handed down. I'll replace the timeout argument with a small limits struct carrying `memoryBytes` and `timeoutSeconds`, and pass `memoryBytes` into `childMain`. The `statm` logic moves into its own `boundAddressSpace(extra)`. Keeping `readIsolated` generic this way is better than teaching it about formats, and better than a fixed cost per format, which would be either too tight for large pictures or too loose for small ones.

The sizing goes into a shared helper that takes the source, an optional declared picture (width, height, frames, bytes per pixel) and a per-decoder cost. The cost has a fixed part, a part per file byte, a part per sample byte of all frames, and a part per pixel of one frame. Every addition saturates at a ceiling, so a forged header only ever reaches the cap and never wraps around. If no header could be read, or width, height or frames is not positive, only the fixed part and the file size count. That also means I never divide by zero when clamping. The pixel count is clamped to the source's `maxPixels`, or the default limit when that is zero, once for a single frame and once for all frames. Beyond that limit the reader refuses the picture anyway, so the allowance never needs to be larger. A negative bytes-per-pixel is treated as zero.

Under the address sanitizer I'll keep a bound rather than drop it, but widen it. Shadow memory, redzones and the quarantine of freed blocks all count against the address space, so the extra allowance doubles and gains 512 MiB. That keeps sanitizer runs from failing on honest files while still catching a runaway allocation.

The callers have to change with the new signature. The DICOM reader builds the declared picture from its header parser. It clamps samples per pixel and bytes per sample, and adds room for a palette that comes out of its lookup table as 16-bit RGB. `countDicomFrames` uses the same limits. The HD Photo reader gets a small directory walk that reads width, height and the coded range, and `codedPictureComplete` can reuse it. The existing test that passes a bare timeout switches to naming the timeout field. Any other caller of `readIsolated` still needs a look, and what a default-constructed `memoryBytes` means has to be settled.

Tests should pin down two things. First, a 64 MiB bound lets a 16 MiB allocation finish and return its result, while a 2048 MiB allocation ends aborted. That larger size stays past even the sanitizer allowance. Second, the arithmetic of the bound: the file-only case, the full formula for an ordinary picture, clamping to the pixel limit by size and by frame count, and reaching the ceiling both with no pixel limit and with an oversized fixed cost.